The rk7400 programmer has channels only in the form, plus import and export of a channel table file. Users want a channel table panel docked beside the form, shown and hidden from the View menu. It needs row commands (copy, paste, clear, move up and down, sort by receive frequency, set a value on selected channels) and clear messages when a cell is refused. The rk7400 profile needs the Russian texts for all of this.

The shared model profile is gaining a `tableView` member of type `ChannelTableViewTexts`. It holds the View menu item (which also titles the panel), its prompt and tooltip, the row commands, and the reasons a cell edit is refused. `CMainFrame` reads `m_profile.tableView` to build the checkable View item bound to Ctrl+T and to create the `ChannelTablePanel`. The rk7400 `kProfile` sets `channelTable` but has no `tableView` yet. With designated initializers it would still compile, but every pointer would be null, so the menu item and panel would get null strings. Each model profile needs its own block, this one included. Other model profiles probably need the same and still need a look.

I write every string in Russian inside `QT_TRANSLATE_NOOP("rk7400", …)` so lupdate picks them up under the same context as the rest of this profile. The fields go in the struct's declaration order, as designated initializers require. `setOnSelected` keeps `%1` for the value. `cellRefused` is a bare "%1: %2" because channel/column and reason are composed elsewhere. `sort` names receive frequency specifically. A test should check that every `tableView` field in this profile is non-null and that the placeholders match the struct comments. The shown View item should read "Таблица каналов".